The firmware update dialog cannot be trusted when several devices update. It puts reports into rows by connection order: whichever device connects first takes the oldest waiting row, so a row can show another device's progress. No row says which device it belongs to. When a run times out, the whole run is dropped with a single "request timed out" line, and nobody learns which device failed or why. The dialog should follow each device by identity and show its address. A failed row should say in words how far the device got. A finished run should report how many devices were updated and how many failed. There should be a way to retry only the failed ones and to choose how many devices update at the same time.

Right now the dialog keeps a deviceRows list. updateBegin appends a waiting entry and checks the first box of the next row. newConnect gives the connection descriptor to the oldest row still waiting. sendFinish and updateFinish then find their row by that descriptor. So the row-to-device mapping is set by the order in which connections arrive, not by who asked. Two devices reconnecting out of order swap their rows. The timeout path, updateTimeOut, only sets the status line, and the engine's giveUpUpdate resets the whole run. updateAllFinish reports "completed" however many devices actually installed.

The root cause is that the dialog has no device identity, only descriptors and arrival order. I'd rather not add better guessing on the dialog side. Instead the engine should name the device in every signal, and the engine side is being reworked to run devices itself anyway. So the dialog's slots become updateRequest(device, ip), updateStep(device, step), updateFail(device, reason, at, of) and updateAllFinish(updated, failed). Row is device + 1. deviceRows goes away, along with the FormRows constant that only decided when to add rows. addRow already returns early for rows that exist, so every slot can just call it. updateRequest also writes "设备N: ip" into the row's title label.

For failures I'll add a static failureText that turns a RunDevice reason and its numbers into a sentence. The five reasons are: no reconnection within N seconds, stopped taking data, disconnected at packet X of Y, no install report within N seconds, and an unreadable package. It is static so the words can be checked without a device. In a failed row the step boxes are hidden and a red reason label spans the four step columns; the "failed" property lets the stylesheet colour it. A failed row goes into a failedRows set. updateStep ignores that row afterwards, so a late step report can't bring it back. updateStep also bounds-checks step against the boxes it actually finds. The old check() helper becomes stepBoxes, which collects a row's boxes, and showRow, which keeps the deferred ensureWidgetVisible but now takes any widget, so a new reason label gets scrolled into view too. stepBoxes now searches widget_rows rather than widget_window; addRow does the same.

The final summary sets the bar to the share of devices that updated. With zero devices it shows 100 to avoid dividing by zero. The status line reads "N台已更新,M台失败", and a retry button shows up only when something failed. retryFailed deletes the reason labels, unchecks and shows the boxes again, clears failedRows, hides the retry button, puts "取消" back on the close button and asks the engine to retry just the failed devices. A spin box is set from engine->updatesAtOnce() and sends its changes to setUpdatesAtOnce; the engine clamps the value. closeWindow no longer has per-dialog state to clear beyond resetting the engine.

The .ui form needs pushButton_retry and spinBox_atOnce, and the retry button should start hidden. The header changes its slots, adds failedRows, and needs the QSet include and a QLabel forward declaration. The translations need the new strings.

Tests should fire requests for ten devices so that run-time rows beyond the form's are used. They should fail one device and check that the title of the row before it reads "Device 9: ip". A step that arrives after the failure must leave the boxes as they were. For each of the five reasons the red reason label should read the expected sentence. The summary line, and the retry button's visibility, should match the counts.